Several test files each carry their own private copies of the same helpers: a log capturer, a recording sign-in page host, and a small file-writing routine. The copies have already drifted apart, which makes the tests harder to maintain. Each test should rely on one shared version of each helper, with unchanged behaviour.

In this test file, a local `writeFile` takes a full path and content and returns a bool. `signWithWebHostKey` builds the paths of the web host certificate and key with `folder.filePath`, writes both, and returns false if either write fails. The other tests have their own copies of `LogCapture` and `RecordingPageHost`, and one of the recording hosts no longer records anything. I want each helper to live in one shared place. For file writing, the shared form takes the `QTemporaryDir`, the file name and the content, and returns the written path. That matches how the temporary folder is already used here.

With that form, the caller gets `webHost` and `webHostKey` directly and no longer checks a bool. So the shared helper must report a failed write itself, probably by failing the test or by returning an empty path. I need to confirm which one it does, because the later openssl steps would otherwise run against a missing file. The removed local helper has to stay gone so it cannot clash with the shared one. Tests should keep producing the same certificates and the same captured log lines.